The record type for one timer program still goes by an opaque name, TOrvikProg, and is included from model/OrvikProg.h. It should carry a plain descriptive name that tells readers what it holds, used the same way everywhere it appears. The program data and its behaviour stay exactly as they are.

In this file the type shows up twice. FreeColorGroup walks the programs to find a colour group that no program's Color uses yet. NewProgramChecklist walks the list backwards, skips Number 0, and uses a bitset so each number is listed only once. Both take the element by const reference as TOrvikProg. The rename touches nothing else, so the loops, the kColorGroupCount bound and the bitset logic stay as they are.

I am renaming the type throughout rather than adding an alias. An alias would leave two names in use and keep the old one around. That means renaming the header as well, from model/OrvikProg.h to model/TimerProgram.h, and fixing every include of it. I also need to update the other users: FillFrame, ScheduleText, UsedActionCount, ActionsInWords, the list models, the menus, the lambdas passed to modifyProgram, and the tests and benchmarks. ProgramList probably refers to the element type too, so its definition needs a look. No new test is needed. If the code builds and the existing suites pass, the rename is done.